Several gateway sources and tests are laid out by hand in ways the project's formatter would not produce. Examples are the misaligned continuation in an expected-status vector and an over-long ternary inside EXPECT_EQ. Running the formatter therefore reports drift. The code should match the formatter's output exactly, with no change in behavior, so that formatting checks stay clean and future changes don't carry unrelated whitespace noise.

In this test file, two spots differ from what the formatter emits. In the forwarding test that collects reply status prefixes, the second line of the expected vector of status strings is indented one column too far. It should line up under the opening of the first string. In the recovered-receiver test, the ternary comparing the 18-character reply prefix against the "refused" and accepted status strings is broken after the first branch. The formatter wants the whole conditional moved to its own line after the first argument instead. Neither change touches the values being compared, so the tests assert exactly what they did before.

The same sweep covers the rest of the gateway. That includes wrapping a long method in the metrics class, reflowing the metric family initializers and the option set, splitting the co_spawn calls, and realigning the ForwardSettings initializer. I am not hand-tuning any of these, because the formatter's output is the only layout a check will accept. The thing to confirm is that the tests still build and pass unchanged, and that a formatter check over these files reports no diff.